The one-request tests only ever interrupt a pumping wait with TEST UNIT READY from a timer. We have no coverage for the case that matters most: while a SET WINDOW is in flight and the wait is pumping messages, a handler issues its own SET WINDOW with different parameters. That second request has to be refused. The first one has to finish normally and reach the scanner once, with its own window data intact and nothing from the second window mixed in. A test should pin this down so that a regression in request reentrancy can't silently corrupt a scan window.

RunInterrupted in the test fixture creates a dialog with a one-shot timer that comes due during the wait. When it fires, the timer records whether the deferring target is holding a request, calls ScsiTestUnitReady, notes the opcode sitting in g_ScsiRequestBlock.cdb[0], and then releases the held request. Because the interrupting request is fixed to TEST UNIT READY, the helper can't tell me whether a refused reentrant request that carries data leaves the shared request block, or the data going out, untouched. I think the real risk is a second SET WINDOW that shares the same opcode and buffer path.

I'll make the interrupting request a parameter: an optional std::function returning ScsiStatus that defaults to the current TEST UNIT READY lambda. Existing callers keep working unchanged. The alternatives were copying the helper or adding a second timer fixture, and both would duplicate the hold-and-release choreography, so I'm not doing either. The timer body stores whatever the interrupt returns in seen.result, and everything else in it stays as it is.

The new test builds two windows from ScannableWindow(). The second sets xResolution to 300. It holds opcode 0x24 and runs ScsiSetWindow with the first window under ScopedPumpingRequests, and the handler sends the second window. It should assert four things. The timer fired. The handler got kScsiResultRefused. The wait returned 0. The journal has exactly one 0x24 command, with a 72-byte data-out, whose resolution field at bytes 10–11 reads 200. That last check is what proves no bytes from the refused window leaked into the one that was sent. The 200 is the expected X resolution of ScannableWindow, but I still need to check that it really carries 200 and not just assume it. If it isn't 200, the check should compare against first.xResolution instead.